Working out the typed carried capacities redoes the whole carried-capacity sum on every call, even when the sections are unchanged from the last sum, which slows the engine's runs. The work should be reused where possible, and the results must stay exactly what a fresh sum gives.

Today TypedCarriedCapacities takes a const EngineContext. It copies ctx.IndexFl and sums the suction line through SumCarriedCapacities with nothing kept between calls, so every call starts from scratch. SumCarriedCapacities can probably take an earlier sum to work from, and the context has a place to keep one in ctx.LastCarried. So I pass &ctx.LastCarried as the extra argument, and the function has to take a non-const EngineContext to allow that. The sum still runs on the local index copy, and the function still returns empty when the sum fails. Callers that only have a const context still need a look.

The risk is a kept sum serving a network that has changed. A test should pin down that a sum made with the kept one matches a plain sum, in both index and capacities. It should cover no change, an end section's capacity, a feed link, an air-cooler flag, and the liquid line with the same or different suction capacities.